Starting the program without a command-line mode does nothing useful. The application entry point ignores its arguments and exits with status 1, so there is no tray icon and no panel. It should run as the desktop application. It has to honour the application flags: snapshot rendering, the UI check and the preview. A second launch should hand itself to the copy already running, which then opens its panel, instead of starting a duplicate. The snapshot and UI-check modes must stay usable for tests and screenshots on machines with or without a display.

Today `vantrel_application_main` discards argc and argv and returns 1. This module exists so the command-line modes never load the window system, so everything the application needs belongs here. That means parsing the arguments, building the QApplication, and driving the shell's `AppDelegate`. The arguments go through `StartupOptions::from`, skipping argv[0] when it is present. That gives me `snapshot`, `preview`, `uiCheck`, `lightSnapshot`, `snapshotScene` and `singleInstance`.

Single-instance handling has to happen before any QApplication is built. A copy that hands over should exit at once with 0, without touching a display. A snapshot never takes part in the channel. When no channel folder exists, the launch simply runs alone. When `singleInstance` is false, the copy only tries `Server::claim` and never signals anyone. Otherwise `claimOrSignal` either gives me the server or reports that the signal went through. Its retry pause sleeps 50 milliseconds between attempts.

I could let `AppDelegate` claim the channel itself, and its default `claimChannel` does exactly that. But the server is already claimed by the time the delegate exists. Instead I override `claimChannel` to move out the server I already hold, so the claim happens once and before the GUI starts. For snapshots I set `QT_QPA_PLATFORM` to offscreen and `QT_SCALE_FACTOR` to 2 before constructing QApplication. That way the output is two pixels per point whatever the host display is. The tray application must not quit when the panel closes, so `setQuitOnLastWindowClosed(false)`. I also set the Fusion style and the application name, display name, version and desktop file name.

Lifetime ordering matters here. The delegate and the `DesktopEnvironment` live in an inner scope, the environment parented to a plain QObject. `applicationWillTerminate` is wired to `aboutToQuit`. `applicationDidFinishLaunching` runs from a zero-delay timer so it happens inside the event loop. After exec returns I call `environment.close()`, and only then do the objects unwind, before QApplication goes away. A test should check several things. Each snapshot scene renders at 880 pixels wide and twice its panel height. A snapshot into a missing folder exits with 1 and leaves no file. A second plain launch exits 0 while the first opens its panel. The UI check reports on a virtual display with a tray.